Files and folders dragged from the desktop or a file manager can't be dropped onto the file list or onto its empty placeholder. They can only be added through the dialogs. Dropping should add them just as the add buttons do: folders expanded, files in natural name order, and unsupported files reported in one message. Drops should be refused while a batch is running.

Today FileAdder adds files through its dialog entry points, AddOneFile, AddSeveralFiles and AddFolder, and one given file through AddProbedFile. AddFolder already does what a dropped folder needs: it gathers files with GetFilenames using "*.*", sorts them with sortNaturally, calls addFiles, selects the last row, and then either shows NoFilesInFolderText or calls reportRefused. I'll add AddPaths, which takes a mixed list. It expands each directory the way AddFolder does and keeps plain files in the order they were dropped. All of it goes through a single addFiles call, so there is one refusal box rather than one per item. It returns early on an empty list or when openCommand fails. The count of added rows comes from the row count before and after. If nothing was added and nothing was refused, it shows the "no files" information text.

The form needs an event filter on placeholderPanel and on the lvFiles viewport. Drag enter and drag move are accepted only when bsSkinMenuSpeedButton1 is enabled and the drop has local URLs. The add itself is queued so that its message boxes open after the drop has returned to the source. A test should drop a text file, a folder holding take9 and take10, and a loose mp3. It should check that the order is take9, take10, then the mp3, and that one message names readme.txt. It should also check that drops are refused while the button is disabled.